The undock window, which pops a panel out into its own always-on-top window and docks it back, lives in the shell's UI code, so widget-level code cannot use it without depending on the shell. It should be a general widget. Its remembered size also cannot be seeded from the settings file, so an undocked panel always opens at its docked size after a restart. A saved size with only one dimension set should leave the window at the control's size rather than apply a half-valid size. The shell's small-window tests should stop covering it.

Today the undock dialog sits under shell/ui. TUndockDlg remembers its last size in two properties on the control, kUndockWidth and kUndockHeight, which UndockSize reads back, with kUndockSizeUnset meaning "never closed". When a control is undocked again, the constructor resizes to the remembered size if the height is not kUndockSizeUnset. Otherwise it falls back to the control's old size when that is valid and non-empty. The only way those properties get set is by closing an undock window, so nothing can restore a size that was saved in settings.

I am moving the source and header to widgets/undock_dlg.h, so the dialog no longer belongs to the shell, and adding SetUndockSize(control, size), which writes both properties. The settings loader can then hand each control its saved size before it is undocked. Once values can come from outside, checking only the height is not enough. A stored width of kUndockSizeUnset with a real height would resize the window to an absurd width. So the constructor will require both dimensions to differ from kUndockSizeUnset before it uses the remembered size, and the header comment will say that either dimension being unset leaves the window at the control's size. I am not adding a separate "has size" flag. The sentinel already carries that meaning, and the dialog itself writes both properties together.

Every include of the old header path has to be updated, and the build files probably need the source moved between targets. That still needs a look across the project. In the shell's small-window test file, I am dropping the undock include and the UndockDlg test, and removing "undock windows" from the header comment. The test was TogglingDocksBackAndTheSecondUndockRestoresTheSize.

That test should be recreated with the widgets tests rather than lost. It checks toggle, dock back to the original layout index, the remembered size after a resize, disabling through EnableDialogs, and DockAll. It should also pin down the new behaviour. SetUndockSize with a full size must give the next undock window exactly that size. A size with only one dimension unset must fall back to the control's own size.